The status line that appears after learning a style from MIDI files is one Swedish sentence, "Lärd stil: NAME (N filer, M kunde inte läsas)". Because it is a single sentence, the English interface cannot translate it. It should be worded from short, fixed pieces, such as "LÄRD (MIDI): NAME · read/chosen", so that each piece can be translated on its own.

Today `learnStyle` assembles its status as one Swedish sentence. It says "fil" or "filer" depending on the count, and it adds a clause only when some files were skipped. The outcome text for `styleLearned` does the same. That wording changes with the counts, so a translation table of whole entries cannot cover it. I want a fixed prefix, "LÄRD (MIDI): ", followed by the style name, a separator, and then files read over files chosen, computed as filesRead + filesSkipped. That format needs no plural forms and no optional clause, so every literal part is a stable table key. Translating the whole sentence with a format template would also work, but it does not fit the entry-by-entry table the interface seems to use.

The strings change, so every test that matches a prefix has to move from a "Lärd" prefix to a "LÄRD (MIDI)" prefix. That covers this test, which checks the start of the status after learning from "loop.mid". It also covers the fuzz counter and the exact-words outcome cases, which become "1/1" and "3/5". The tests should keep checking that the learned style exists, that the version is 1, and that "stil" is set to 17.